The domain availability check splits each look-up's result across two signals: a yes/no "registered" answer and a separate failure. That loses whether the registry really answered. It should report one outcome covering found, not found and failure, read the same way for RDAP and whois. The look-up settings should also stop depending on the mail settings module.

Today SettingsAvailability::start cancels and deletes any previous look-up. It reads LookUpSettings from MailSettingsFile::Section, builds an RdapAvailability or a WhoisAvailability, and forwards two signals: answered(bool, registrar) and failed. Because the answer is a bool plus a registrar, NetworkCheck cannot tell a real "no match" from an answer it failed to read, and it sets `reached` even when that is wrong. RdapAvailability now emits a single answered(LookUpOutcome) from RdapLookup::done, and NetworkCheck switches on the outcome's kind. So the separate failure path is probably going away from RegistrationLookup, and this class should forward only answered. Keeping the failed connection would not compile, or would forward a signal nobody sends.

The key names are moving into a shared SetupKeys header, and MailSettingsFile now only aliases it. So here I include SetupKeys and read the section from it rather than pulling in the mail settings module. WhoisAvailability still needs a look to confirm it emits the new outcome. Tests should check that an RDAP failure and a no-match both arrive through answered with distinct kinds, and that settings still come from the same section.